The byte-order-mark detection that reads a file as UTF-8, UTF-16 LE, UTF-16 BE or 8-bit text lives only inside the string list's file loading. The new editor text buffer needs the same reading rule, and a matching way to write text back as 8-bit or as UTF-8 with a mark. Otherwise each file reader and writer has to copy the logic.

Right now TStringList::LoadFromFile looks at the first bytes itself. EF BB BF goes to FromUtf8, FF FE and FE FF go to a file-local FromUtf16 with the byte order set, and anything else goes to FromAnsi. FromUtf16 is hidden in that file's anonymous namespace, so the new editor string list can't reach it without copying it. I'll move the decoding into the string conversion module next to FromUtf8 and ToAnsi, as DecodeText. FromUtf16 moves with it and stays file-local there. LoadFromFile then just calls SetText(DecodeText(bytes)).

For saving I also want EncodeText with a small enum. Ansi stays the default, and Utf8 prepends the mark before ToUtf8. That way the editor can write files back the same way they were read. I'm not adding a UTF-16 writer for now.

Tests should cover each of the three marks being stripped, an odd trailing byte in UTF-16 becoming U+FFFD, and text without a mark going through FromAnsi. A UTF-8 round trip through EncodeText and DecodeText should give the text back unchanged.